Chunked fitting of additive models, where rows arrive in blocks and are read in two passes, accepts only cr, cr_stable and re terms. Plans with tensor terms are refused with an error, and plans with factor, linear or `by` smooths are not supported either. Users who can fit these models on all rows at once cannot fit them when the data is streamed. Chunked fitting should accept the same terms as the all-rows fit. It should build the same design and penalties, and it should refuse the same non-identifiable term combinations with the same messages, in the same order.

Today the plan header assumes one column per term. In the first pass, each term gets a single support vector: knots of a cr or cr_stable term taken from the distinct values of its column, or the levels of an re term. In the second pass, each term gets one column-sum vector for centring and one max absolute row sum for the penalty scale. check_plan_terms rejects tensor terms outright. The binding calls it with width -1 and takes `columns_read(spec).front()` as the one column each term reads. That single-column model is the whole reason tensor, `by`, factor and linear terms cannot be planned.

To widen support, I need a richer notion of what the first pass learns. A smooth needs the distinct values of its own column, but not of its `by` column. A tensor term needs distinct values for both margins. Re and factor terms need exact levels. A linear column needs only its range, so that a constant column can be refused. I'll describe this as an ordered list of (column, kind) pairs returned by learnt_columns, with kind Values, Levels or Range. term_supports then takes one learnt vector per entry, plus the total row count, and produces TermSupports: one vector of knot vectors per term. A smooth has one, a tensor has two, a factor or re term has one, and a linear term has none. The error order has to mirror fit_additive: basis sizes first, then each term's builder (knot placement, single-level factors, constant linear columns, tensor margins), then repeated smooths. Otherwise users would see different messages depending on how they fit. The tensor margin placement is already being factored into place_tensor_margins so that both paths share it.

Centring also gets more complex. A centred smooth or tensor has one constraint, a tensor interaction has one per margin, and `by` smooths, unpenalised terms and re terms have none. So column_sums becomes a flat list of constraint vectors in term order, not one vector per term. max_abs_row_sums stays one per term, but it is meaningful only for a one-column smooth and is 0 for every other term.

The hard part is identifiability. fit_additive runs check_identifiable on the full model matrix, and the plan never holds all rows. I considered skipping the check for chunked fits, but that would allow singular normal equations at any smoothing parameters. Instead, the second pass also accumulates RᵀR of the raw design R = [1 | R_1 | R_2 | …]. Each term's model columns are its raw columns times its constraint and reparametrisation, so plan_design can form the model Gram matrix from RᵀR and then call check_identifiable_from_gram. That function in turn is being rewritten so that the independence test works on Gram submatrices: norms from the diagonal, normalised, then an eigenvalue floor. The Gram matrix grows with the total basis width, not the row count, so it stays cheap to accumulate per block.

Other pieces must follow. The binding's TermPlan carries raw_gram in its state tuple for pickling. It converts supports as a list of lists. term_columns must list every column read, `by` columns included. planned_terms no longer calls check_plan_terms(-1), because the tensor refusal goes away and check_plan_terms keeps only the column-bounds check. raw_basis_sums gains a new error: a factor level that the first pass never saw means the blocks changed between passes.

Tests should check that a chunked fit with tensor, tensor interaction, `by`, factor and linear terms reproduces build_additive_design's penalties, predictor and fitted values on the same rows, regardless of block boundaries. They should also check that non-identifiable pairs fail with check_identifiable's message. Other cases to pin down: a constant linear column, a single-level factor, an unseen level in the second pass, and a state round trip that now includes raw_gram.